When grid lines are drawn at a very small interval on large coordinates, the crossing search can never meet its "placed on the value" tolerance, because that tolerance is smaller than what doubles can resolve at those magnitudes. Crossings then keep searching instead of settling. They should settle once they are as close as the arithmetic allows, and the comment on the tolerance should describe it accurately.

In Refine, a candidate counts as done when the absolute miss of its edge's image against the grid value falls to kPlacedOnValue times the step on its axis, which is 1e-9 of the interval. That is relative to the step and not to the coordinate. With a tiny step and a large value, such as projected metres in the millions, 1e-9 of the step can sit below the spacing of doubles near the value, and below the last-digit noise of a transform round trip. The test then never passes, and the candidate runs until the round limit, keeping only its best miss.

I am keeping the step-relative tolerance and taking the larger of it and 1e-14 of the value's magnitude, which is a few ulps after the round trip. I prefer this to loosening kPlacedOnValue, because that would coarsen ordinary grids, where 1e-9 works well. When the value is zero the floor vanishes and the step term applies alone. I also want the comment on kPlacedOnValue reworded: it sits below the 5e-8 of frame size to which lines follow the frame, and above the engine's noise. A test should draw a small interval at large offsets and check that the crossings finish as done and land within the floor.